When a job runs, every statement it issues is held in memory until the run ends and only then is written to the trace file. This makes the module's measured peak memory larger than what the module itself uses, which distorts the module-versus-replay comparison. Recording a run should add nothing to its measured peak.

Right now JobRun carries a whole StatementTrace. Timed points the connection's observer at run.Trace.Recorder(), so every TStatementEvent, with its text and values, piles up in a QList for the length of the click. MeasureJob then saves the trace after the job returns and reads the statement and distinct-text counts from it. All of that list sits inside the child process whose peak memory we report as the module's. The fix is to stream events to the file as they arrive. JobRun then keeps only Seconds, the two counts and Failure. RunExport, RunUpdate and RunLoader each take the trace path and pass it to Timed, which owns a recorder for the duration of the click.

A recorder needs to exist before the click so it can open the file. Because it throws when the file cannot be created, that failure shows up before anything is timed. It still holds a set of distinct texts, which is smaller than the events but not zero, so I should probably check how big that set gets. The caller in MeasureJob and the replay's loader both need to change. The replay still holds the loaded trace in memory, so its column header should say so. A test should confirm that a recorded file loads back to the same events, statement count and distinct-text count, including transaction start and end events.